The archive check only reports records whose bytes cannot be read at all. A record can be intact byte by byte and still hold values the program cannot use: a date that is no real date, an hour past 23, an amount the totals cannot read, a yes/no field with other text. These records pass as clean today and then cause trouble elsewhere. The check should find them, name the record and the offending fields with their text, tell the user to fix them from the card, and no longer call the folder clean.

Right now `checkArchive` walks each record by position. When the length bytes are wrong, it counts the record in `damagedRecords`, lists it up to `MaxListed`, and writes it out through `pass.writeOut`. A record that passes that test gets nothing more beyond the item-map lookup, so its field contents are never looked at. `Report::clean` looks only at damaged records, tail bytes, leftover notes, an unreadable map and missing or orphan files. So a record with "31/02/2020" in a date field, or "25" in the hours field, slips through. The cause is that the check stops at structure and never applies the rules that read the values.

I want the check to judge each field the way the program's own rules read it. Each layout gets a `Kinds` table beside its `Captions`, and one shared predicate, `records::allows`, uses the same parsers the rules use (`parseDate`, `isHourText`, `amountToCents` and so on), so the check cannot drift from what the rules accept. Plain text fields are skipped, so most contact and document fields cost nothing. I only look at records that are not damaged, since the fields of a damaged record mean nothing. These records are not written out or repaired, because the right value is the user's call, so the message sends them to the card. Each offending field is reported as its caption and quoted text, and the existing `name` buffer is reused for reading the field text.

Edge cases: the text is trimmed first. Empty is allowed for every kind except the appointment date, which is required. Yes/no accepts only empty, "Sì" or "No". `ArchiveReport` gets a count and a list capped at `MaxListed`, and `lines()` prints an "altri … non elencati" line when the count is higher than the list. `clean()` must now fail when there are invalid records. Tests should cover an hour of "24", an empty required date, an impossible date, empty optional fields that pass, the overflow line past `MaxListed`, and `clean()` returning false.